The input window finds its "Get My Color Tarot Reading" and "Exit" menu items by looking up their names at run time. If a name is wrong, the command is silently left unwired. cmdCalculate_Click is also public, so other code can call it from outside the window. The menu wiring should be checked at compile time, and the handler should be internal to the window.

Right now frmMain's constructor calls createMenuBar and throws the result away. connectCommands then calls menuCommand(this, "mnuMayan") and menuCommand(this, "mnuExit") and connects the actions only when those lookups succeed. A typo or a renamed row therefore drops a command with no error. cmdCalculate_Click sits in the public section, even though only the button and the menu item should trigger it.

The menu table now binds each command row to a member of MenuCommands, and createMenuBar returns that struct. The header needs to hold an m_menu member and include forms/menus/MenuBars.h. The MainWindow include moves to forms/widgets. cmdCalculate_Click becomes a private slot, which matches what frmDisplay does with its own handlers. Because the null checks go away, connectCommands relies on the mnuMayan and mnuExit pointers being filled in. A test should confirm that choosing the mnuMayan and mnuExit actions still runs the reading and unloads the window.